The floor layout that the bench writes and replays records every combo box the same way, so an editable box comes back as a plain drop-down without its own line edit. Fennick's combo boxes are editable, so the replayed window does not look or behave like the real one. The layout should say when a box is editable, and the replay should rebuild it that way.

Today the writer maps any QComboBox to the kind "combo" and joins its items with newlines. The reader then builds a QComboBox from those items and never makes it editable. An editable box carries a line edit of its own, which probably changes its look and what sits inside it. So whatever the bench measures on the replayed window differs from Fennick's real one.

The line format is fixed as KIND PAGE X Y WIDTH HEIGHT TEXT FONT. Adding a column for editability would change every line, and every kind would need a value that only combos use. A separate kind, "editcombo", keeps the format as it is. In the reader it shares the "combo" branch and makes the box editable only when the kind is "editcombo". The writer picks the kind from isEditable(). The header comment that lists the kinds has to name the new one too. A test, if there is one for layouts, should pin down that an editable combo round-trips as editable with its items intact, and that a plain combo is still written as "combo".